The module's own icons, such as the track-kind icons in the channel list and the icons in the curve panel, can only be fetched through the exported icon entry point. Module code should have a direct way to get its own 18 x 18 icons without going through that export. The icons should come from the module's registered resources.

Today ModuleResources only registers and unregisters the module's resource bundle under kPrefix, and builds that bundle from the embedded templates and icons. Callers like the channel list's LoadIcons and the curve panel's ModuleIcon go through LoadIconInModule, which ties UI classes to the export layer. I want ModuleResources to own icon lookup. It will set up a GUI_ResourceScope for kPrefix so the lookup resolves against our bundle rather than whatever scope the caller happens to be in. Then it calls GUI_ResourceContext::LoadIcon with the icon id and Ids::kIconSize. The header documents that as 18 x 18.

The returned icon is shared, so callers must not free it. It is null when the module has no icon with that number. The channel list already checks for null before disabling an icon. The source file includes ModuleIds from resources/ for the size constant. The exported LoadIconInModule should answer by calling this. A test should confirm that a known icon id returns non-null after Register and that an unknown id returns null.